When two relays are started on the same data folder, each treats the other's broadcasts as its own, and the stored data gets mixed up. The second relay should refuse the folder and report that another relay is using it. A folder that cannot be written to should still open so its broadcasts stay readable. Separately, retention pruning by size or age can delete a broadcast that is still in use, so callers need a way to protect specific broadcasts. Callers also need to see which frames of a stored broadcast are actually on disk, not only its totals.

Today the constructor of FrameStore checks that the folder is usable, marks it `usable_`, and loads every broadcast file it finds. Nothing stops a second process from doing the same on the same folder. I want an exclusive claim that cannot go stale. A pid file would outlive a crashed relay. A POSIX record lock does not: the kernel releases it when the process exits, however it exits. So I open a `.lock` file in the folder with O_CREAT and O_CLOEXEC. I take a whole-file write lock with F_SETLK, which returns at once rather than blocking. The zero-initialised flock gives start 0 and length 0, which covers the whole file. If it fails with EAGAIN or EACCES, I set `folderError_` to say the folder is in use by another relay. Any other error gets the strerror text. Either way I return before `usable_` is set. If the open itself fails, for example on a read-only folder, I skip locking so the broadcasts can still be read. The destructor closes `lockFd_`. The header needs that member, defaulting to -1, and the fcntl, cerrno and cstring includes.

Record locks belong to the process, not the descriptor. Two FrameStores in one process would not exclude each other, and closing any descriptor on `.lock` drops the lock. So a test has to hold the lock from a forked child or a separate process and then expect the error text. I also need to check that the file scan ignores `.lock`. It is created after the scan on the first run, but later runs will find it there.

For pruning, I add a set of ids to spare. The scheduler probably wants to protect broadcasts that are live or being served. A kept candidate is skipped even when it is too old or over budget. Its bytes stay counted, so the size rule goes on to remove later candidates instead. Every caller of `prune` has to pass the new argument. A test should show a kept broadcast surviving while an unkept one is removed in its place.

Finally, I add a per-frame presence view of a broadcast. It marks a slot as present when its offset is non-zero, and returns an empty vector for an unknown id. A test should cover a broadcast with gaps and an unknown id.